The test suites each carry their own copy of the steps for picking an entry from a card's options menu, and of sample curriculum and lesson records. The copies can drift apart and must be fixed one by one. Tests should share a single definition so provider behaviour is checked the same way everywhere.

In this test, chooseOption asks the shell for the "curriculumList" OptionsListView and calls openOptions(row). It waits with QTRY_VERIFY until a QMenu becomes the active popup, then scans the menu's actions for one whose text matches `entry`. It fails with QVERIFY2 if none matches. Otherwise it closes the menu and triggers the action. Another suite has the same block almost word for word in chooseCurriculumOption. I am moving these steps into a shared test helper header, options_menu.h, as chooseOptionsEntry(view, row, entry). The callers then pass the view and keep their own setup, such as the rowCount wait in the other suite.

I prefer a shared helper to keeping copies with a comment, because the order matters: close the menu first, then trigger the action. If a copy drifted from that order, the test could fail in a way that is hard to see. One thing needs a look. QVERIFY2 only returns from the function it is called in, so the caller probably keeps running after a failed lookup. After this move, the QAction and QMenu includes are no longer needed here. The existing tests that use chooseOption already cover the menu path, so no new test is needed.